Today the trial's error options (--error-ms, --error-df, --replications) and --names are accepted only by the dialelo command. Users of hd and ht want to give the trial error and the parent names when ranking crosses, and they also want a way to estimate missing crosses in the ranking. Misused options should fail with clear usage messages.

Right now parseOptions reads the diallel options only for Command::Diallel. For any other command, if raw.diallel.any() is true, it throws "valem só para dialelo". I want hd and ht to use that data as well, because the ranking needs the trial error and the names. So I'll call readDiallelOptions for every command. Then its validation applies everywhere: the three error options must come together, and --error-ms must be greater than zero. Outside dialelo, these options only make sense if there is a ranking. If none of --top, --ranking or --no-report is given, I throw a message that names those three. --estimate-missing is a new flag that takes no value. Dialelo has to reject it by adding it to the existing "dialelo aceita só" check.

The CLI usage table should check each new error message. It should cover an incomplete error trio, --error-ms 0, --names without ordering on hd, --estimate-missing without ordering, --estimate-missing=sim, and dialelo with --estimate-missing. The last case only needs the prefix of the message. The check that --estimate-missing needs ordering probably lives in the export validation, which still needs a look.